The analysis lines beside the move list can only show moves in short algebraic or in coordinates. When the move list uses long algebraic or postal notation, the analysis shows its moves differently. The analysis moves should follow whichever notation style the move list uses.

Today an AnalysisLine keeps two move texts. One is short algebraic in `moves`. The other is coordinates in `coords`. PlayLine clears both and pushes one entry of each for every move it plays. The move list has four styles: short, long, postal and coordinates. While replaying a line, PlayLine already works out `longText` and `postal` for each move, but it throws them away. I'll store them in two new vectors, `longMoves` and `postalMoves`, that run in parallel with the others. PlayLine must clear them together with the other vectors and push them next to the others, so that all four stay the same length.

I could recompute the notation in the panel each time it draws, but that means replaying every line again up to ten times a second. Keeping the texts computed once is cheaper. I'll add a `LineMoves(line, style)` accessor that maps the move list's style to the right vector. It uses the style constants, which is why GameText.h gets included. An unknown style falls back to short text. A test should check each style against a known line, including a capture or check, and check the fallback for an out-of-range style.